During a fast replay the grid tables hold the replay back. Frame decoding writes many cells per second, and today the views are told of the changes on every event-loop turn, so they repaint far more often than anyone can read. Cell changes should reach the views at most about once per screen frame. The batching into one range per area should stay.

Right now `Touch` records the changed span for each area, sets `pending_`, and queues `Flush` with `QMetaObject::invokeMethod` on a queued connection. The views therefore get `dataChanged` and `headerDataChanged` once per event-loop turn. Under a fast replay that means a repaint for almost every decoded frame. I want to keep the coalescing through `pending_` and the spans, and only push the flush out in time. A lazily created single-shot `QTimer` owned by the model, started with 15 ms when the first touch of a batch arrives, gives roughly one flush per screen frame.

While `pending_` is set, later touches return early, so the timer is not restarted. A steady stream of writes therefore still flushes regularly and is never starved. The test needs renaming. It should check that no `dataChanged` arrives after a plain `processEvents`, that exactly one arrives once the timer fires (using `QTRY_COMPARE`), and that there is still one header change. Its settling waits become `QTest::qWait(40)` so they outlast the timer.